The decoding explorer ("デコード候補…") does all of its work at the moment it is invoked: it ranks the start of the original list and builds the candidates dialog's window from scratch on every run. The result is a visible delay before the dialog appears. Long chain names in a candidate's title also run past the width of the list rather than wrapping. The dialog should open at once, so any work that can be done ahead of time should happen while the program is idle. It must never show a ranking for a list that has changed since. Long titles should break cleanly onto several lines.

Today CDecodeCandidatesDlg is built for one run and thrown away. Its constructor takes the ranking by reference, along with the total size and the view's look. It holds m_ranking as a const reference and fills m_titles and m_lines from it. OnDecodeCandidates gathers a sample of whole lines from the original list, stopping once it passes kExplorerSample bytes, and calls RankDecodings. It then constructs the dialog on the stack and calls DoModal. Every invocation pays for the ranking and for creating the window.

The view is going to build the dialog once, through BuildAhead, and keep it in a member. A ranking object will prepare the ranking on a worker thread when the program goes idle after the lists change. Because the dialog object now outlives a run, it cannot take its data in the constructor. The constructor shrinks to one that takes only a parent. A SetCandidates call supplies the ranking, the total and the look before each DoModal.

The dialog now holds the ranking as a shared_ptr, and two things follow from that. First, the ranking's lifetime no longer hangs on a caller's stack frame. The view can pass an aliasing shared_ptr into its cached result, so the dialog keeps that result alive. Second, identity becomes meaningful: the same ranking shown again is the same object. I record m_bRowsMade, plus the LOGFONT the rows were sized for in m_rowsFont. Rows are remade when the ranking or the font changes and kept otherwise. That is the point of "the rows of the ranking shown last are kept as they were made".

Row height has to account for wrapped titles. A static WrapTitle cuts a title into lines no wider than a given pixel width, using a measuring function passed in. It prefers to break between parts (number, steps, score, mark), and a part that is wider than a line is broken between its characters. It never splits a multibyte UTF-8 sequence and never produces an empty line, and the lines joined together must reproduce the title exactly. Because measuring goes through a std::function, tests can use a fixed ten-pixels-per-character rule instead of a real device context. LayOutRows does the wrapping and sizing. It stores m_titleLines, m_rowHeights and m_nTitlePitch. Part widths are cached in m_partWidths, a transparent map, so a string_view can be looked up without building a string and widths carry over between runs.

The tests should pin down four things: wrapping between steps with each arrow left at the end of its line, breaking inside an over-wide step, no empty lines, and titles that fit left whole. On the view side, three more checks matter. A list changed through an update, or changed in place with nothing told, must still show the fresh ranking. The dialog window must be the same one across runs. Focus must return to the list on each run even after it was tabbed away. A framework test should also cover BuildAhead keeping one hidden window that is destroyed with the object.